Immediate-mode vertices drawn outside a display list are slow to take in, because each vertex's position and normal is compared against the frame one vertex at a time as it arrives. They should be collected cheaply and compared in bulk, and the helpers this leaves unused should go.

In this header, `sameFewBytes` compares a size fixed at compile time, which must be a multiple of four, in 32-bit words. It copies each word out with memcpy, XORs the pairs and ORs the results, so no call is made. Its caller, probably the only one, is `KeptArray::write3`, which writes a vertex's three position or normal floats into the frame. That path (`openFramePair`, `addFrameVertex`, `takeBack`) is being replaced. The pair's positions and normals will be gathered in their own growing arrays, and the frame will compare them with its last contents all at once.

Once `write3` is gone, the template has no user, so I remove it rather than keep dead code. `sameBytes` stays, since the new run-at-a-time fill and the cached material slot both use it. Before removing the template, I still need to search the project for any other users. I also need to check whether the includes it relied on are still needed by `sameBytes`. A test should confirm that immediate-mode frames produce the same vertex data as before.